This file keeps its own hand-written forward declarations for a batch of graphics library calls: graph creation, drawing, blend-graph drawing, draw-target capture, soft images, graph filters and stretched drawing. These calls now have proper headers, so the local copies are redundant and can drift out of sync with the real signatures. The draw-target capture call is already out of step, because the library version takes no client-area flag. The file should use the real declarations, keep only the ones that still lack a header, and still build with the graphics port behaving as before.

After its includes, the file has a block of forward declarations under the comment "Library calls whose modules have no header of their own yet." The LibraryPort class wraps those free functions in GraphicsPort overrides. Many of them now have headers: graph drawing, shape drawing, soft images, graph filters and graphics queries. I want the file to include those headers and drop the matching local prototypes. The mask-layer functions and DeleteKeyInputHandle stay declared by hand, since I can't point to a header for them yet.

The main risk is a prototype that doesn't match the real one. CaptureDrawTargetToGraph is declared here with a trailing useClientFlag, but the library function takes only the rectangle and the graph handle. Once the real header is included, ::CaptureDrawTargetToGraph with six arguments won't compile.

I keep the GraphicsPort interface as it is, because other callers and test doubles probably depend on that signature. Instead, the LibraryPort override accepts the flag, leaves it unnamed, and calls the five-argument library function. I'll add a comment explaining why the flag is ignored: the runtime always captures the client area. I should check how the library function behaves to confirm that claim before relying on it. Changing the interface would be cleaner, but it would spread the change to every implementation, and that's beyond the scope of a header cleanup.

After this, I need to check the other wrappers (DrawGraphWithBlendGraph, ApplyGraphFilter, the stretched-draw variants, CreateSoftImageXRGB8 and the rest) against their real headers. A return type or parameter mismatch would show up as a compile error or an ambiguous overload. ApplyGraphFilter was declared variadic here, so its real declaration needs a close look.

I also want to confirm that nothing else in this file still uses the removed names with the old arities, and that the new headers don't pull in conflicting symbols. A test should check two things. First, LibraryPort's capture call forwards x1, y1, x2, y2 and the graph handle unchanged, whatever flag is passed. Second, the other forwarding methods still reach the library and return what it returns.